ORCA output files are recognised by their banner, but the program refuses to open them. They should open like Gaussian outputs, with their geometry steps, normal modes, spectra, and charge and multiplicity, so users can inspect ORCA jobs. The JSON model dump should report all of this faithfully.

The JSON writer names each source kind through a fixed table of xyz, cube, fchk, molden and so on. Once the source enum gains kOrca = 7, a model read from ORCA output has no name in that table and would be written wrongly. So I need to add the "orca" entry beside "molden". WriteResults currently writes charges, spins and problems, but not the job's overall charge and multiplicity. ORCA outputs state both, and tests comparing dumps need to see them.

I write the charge and multiplicity only when multiplicity is above zero. Zero probably means the reader never found them, since no valid multiplicity is zero, and skipping them keeps dumps from formats that lack them unchanged. A test should dump an ORCA model and check that sourceKind reads "orca" and that the expected charge and multiplicity appear. A test should also confirm that XYZ dumps omit both keys.